In the function that builds the tag-writing benchmark's description, the sentence about exiv2 is split oddly across source lines. The "exiv2: " label sits alone as its own string literal, away from the text it introduces. This makes the message harder to read and edit. It should be tidied without changing what the program prints.

Inside Files(), a long printf-style format is built from adjacent string literals. The compiler joins them into one string, so where the literal breaks fall has no effect on the output. Today "exiv2: " is a literal by itself on its own line. The next literal begins with "%d processes of exiv2 -M". So a reader scanning the source sees the label cut off from the first %d it introduces. The format carries %d placeholders, and the argument list after it passes kPhotos and shelf::TagWriters(kPhotos) twice. Keeping the label and its %d together makes it easier to match each placeholder to its argument.

My plan is to merge the two literals into one, "exiv2: %d processes of exiv2 -M, ...". I won't re-flow the whole paragraph, because that would make a larger edit with no gain. The characters and their order stay exactly the same, so the printed text and the placeholder count don't change. No test needs to change. At most I'd check that the output is byte-identical.